Rewriting an existing file atomically drops the mode its user gave it: after a save, a file set to 0640 comes back owner-only. A rewrite should keep the file's existing mode and, where possible, its owner. Only newly created files should stay private to the user.

Right now WriteFileAtomically writes into a fresh temporary file and then puts it in place of the target. So the target always ends up with whatever mode that temporary file was created with. The existing test shows this is 0600 for a new file, and a rewrite probably gets the same, because nothing looks at the old file. I want to stat the path first. If it is a regular file, I fchmod the temporary fd to the old st_mode masked with 07777 before any data is written. That way the file that lands in place already has the right mode, with no window where the mode is wrong, and umask does not apply. Doing a chmod after the rename would leave that window and touch the path a second time.

The S_ISREG check means a missing path, or a path that is not a regular file, keeps the private default. A failed fchmod should fail the write with a clear message. I also try fchown to the old uid and gid, but I ignore a failure there. Without privileges, the process can usually only keep ownership of its own files, and that is the common case. The test should check both halves: a new file is 0600, and after a chmod to 0640 a rewrite still reads back 0640.